When descriptions are shared with other programs, copying a picture to another directory leaves its description sidecars behind. If the copy replaces an existing picture, that picture's old sidecars stay next to the new one, where they are now wrong. The sidecars should travel with the copy, and the replaced picture's sidecars should go to the trash. If a sidecar cannot be handled, the user should be told.

Right now copy_current_picture finds the real file name and builds the target. It returns AlreadyThere for a copy onto the picture itself. Otherwise it copies the picture, and any different file of that name already there goes to the trash. Sidecars play no part. So with sharing on, the copy arrives without its description, and stale sidecars of a replaced picture stay beside it. I want to handle this here, in the same place that decides what gets replaced. I will ask catalogue.shares_descriptions(), and I will collect existing_sidecars for the source, and for the resolved target if it exists, before the picture copy runs. After the copy, each sidecar goes over with copy_file_over and Replaced::ToTrash, the same rule the picture follows. Any old sidecar whose name was not brought over gets trashed.

The picture copy has already succeeded by the time a sidecar can fail. So a sidecar failure should not become Failed. It needs its own SidecarNotCopied outcome, carrying the first error, with its own notice text. The header comment needs to mention sidecars too. Tests should pin down the new notice wording. It is probably also worth checking copies with no sidecars, and a trash that refuses an old sidecar.